OverlayView::location resolves a touch point on every touch event, and it copies its Resolved candidates more than it needs to. Each candidate is copied into the helper that weighs it, and because the candidates are const, returning one copies it again instead of moving it. Resolved carries a label beside the point, so these copies are not free. I want the same candidates, order and results, with no extra copies on this frequently hit path.

Right now `consider` is a lambda that takes `Resolved` by value, so every candidate ("normalized", "touch", "event", "pointer") is copied just to be inspected. When there is no answer yet, it copies once more into `first`. Each candidate is also declared `const`, including the ones in the if-initialisers. A const local cannot be moved from, so `return scaled;`, `return own;` and the others fall back to copying whenever the compiler does not elide the return. Resolved holds a point and a label string, so this probably means real allocations or refcount traffic on every touch.

The fix is to take the candidate by `const Resolved&` in `consider` and to drop `const` from the locals so the returns can move. I keep the copy into `first`, because that optional has to own a fallback value that outlives the candidate. I am not restructuring the lookup or moving into `first`, because the same candidate may still be returned right after `consider` accepts it. Nothing else should need to change, though Resolved's declaration is worth a look to confirm it has a usable move constructor. Behaviour must stay identical, so the tests should pin down which source wins in each branch. That covers the normalized path, including the (0,0) rejection and out-of-range values, the touch, event and pointer order, and the fallback to `first`.